The keyer's window gives the trainee no feedback on echo groups once they have been keyed back. The trainee cannot see what was sent against what was keyed, or which characters went wrong. The window can also open on top of the trainer's window. When an echo run starts, the trainee has to find the window and give it focus by hand before keying. The window should show recent echo groups with their mistakes. It should sit beside the trainer's window, and it should be ready for keying when an echo run begins.

Right now KeyerWindow shows the line state, mode, speed, pause, the trainee's fist, the key area and the sidetone controls, and nothing about groups. That is deliberate, because in a copy run the trainee must only hear the group. Showing a group after it has been keyed back does not break that rule. I'm adding a ReviewList member, a QLabel subclass that keeps the last four reviews, newest first. It lines up what was sent against what was keyed and explains every wrong, extra, left-out or late character and every "#". The class comment needs rewording so it still says no group is shown before it is keyed.

For placement, the window will open at the top right of the screen, beside the trainer's window. When an echo run starts, takeKeyboard() raises the window and asks for focus. Some window managers refuse to hand over focus, so showKeyboardHint() fills m_keyboardHint with what the trainee should do. I'm overriding changeEvent so I can see activation changes and show or hide that hint. Something still has to call addReview, probably from wherever the core produces a GroupReview, and that connection needs a look. Tests should pin down that a second review with the same group number replaces the first instead of adding to the list, that the list never holds more than four reviews, and that uncounted characters are marked in red.